If the preferences window is closed while it still waits for its page to load, the close is silently lost: the window lingers and pops up once the page finishes loading. A close requested at that stage should take effect, the window should never appear, and reopening preferences later should work normally.

Right now close_window looks up the window by label and calls gtk_window_close on it. That fails for a window that exists but has not yet been shown while its page loads: GTK drops a close of a window never shown. Its entry still has show_when_loaded set, and probably a pending show_anyway source, so the window shows once the page loads. I branch on gtk_widget_get_realized. A realized window keeps the normal gtk_window_close path. An unrealized one gets show_when_loaded cleared and any show_anyway source removed, then is destroyed outright, except "main", which I only keep from showing.

The test opens preferences, waits for the window to exist, and closes it straight away. It checks that the window goes, then reopens preferences and expects a visible window. That pins down that the close removes the window and leaves no stale state that would block a later show.